The golden-text animation tests are harder to read than they need to be. The "shovel picked up while falling" case sets up a map with an extra empty row, so the digger falls twice. Its expected text then holds a second full scroll, and it needs a second scripted bottom row. None of that has to do with picking up the shovel. Please trim that case to a single fall. The map strings in the table should be written the same way throughout, and the field holding the expected rows afterwards should say plainly which rows it covers.

Each entry in the Animation table gives a starting map and position, the scripted u draws, the full expected screen text, rows 1 to 3 of the map afterwards, and the score. The test runs the entry: a held-key string picks Dig_Action or Walk_Action, and "arrive" or "land" stand for the events where the digger stands. It then compares screen.Text(), the three Map_Line rows joined by spaces, and Score_Table[3].Score. Most entries are small. The shovel case is the exception. Its map has a row of zeros between the shovel's row and the soil. So after the digger walks onto the 7 and scrolls, it is still over empty space and falls a second time. That brings a second round of field_top -4 to -16, a second map_paint, and a second Soil_Bottom_Row in the draws. The score ends at 2.

The point of the case is the Schop sound and the shovel tile being cleared while the digger is already falling. The second fall proves nothing more. It only doubles the golden text and ties the row to one more generated bottom row. I drop the empty row, so the map becomes two empty rows, the row with the shovel, and solid soil. After the first scroll the digger lands straight away. The golden text then reads: the first scroll, the walk across at y 64, the Schop line, the landing frames at y 48, and refresh_digger. The draws become one Soil_Bottom_Row followed by High(9, 10), which presumably is the shovel's own draw. I expect the score to drop from 2 to 1. That fits the step_off_left_fall_onto_gold case, where one fall plus gold gives 11, so a fall seems to be worth one point. I still need to confirm that in the scoring rule rather than take it from the table.

The map strings all end with a trailing "\n". I drop it from every entry so they are all written alike. The loader probably splits on newlines and does not care about a final one. I should check that before relying on it, because a loader that makes an empty last row would put an extra line into Map_Line. The rows-after checks would catch that.

I rename rows_after to rows_1_to_3_after, since the comparison is exactly Map_Line[1], [2] and [3]. The old inline comment becomes unneeded, and only the note on what entry means is kept. With that, the struct fits on one line, like the Row_Case struct in the map-generation tests. Renaming the field means updating its one use in MatchesItsGoldenText.

In the scripted source helper, the Add method was there to add more draws to a running script. It is probably only needed by tests like the old shovel case, whose draws ran across several scrolls. Whether anything still calls it needs a look. If nothing does, I can remove it, along with the default empty script and the deleted copy operations, so every Scripted_Source is built from an explicit script. The helper should still fail when a rule draws more than was scripted, and when it leaves draws untaken.

What the trimmed row must pin down: the Schop sound and the tile 80,16 copy come right after the digger reaches 112,32. Landing follows directly with no second scroll. Rows 1 to 3 afterwards are empty, soil, empty. The score is 1. Exactly the scripted draws are taken, no more and no fewer, so a rule that generates an extra bottom row will fail.